The documents folder has no test that pins down where it lives or whether it exists on disk. It should sit under the user's XDG data home, in a vondrel folder, and be created on first request, so callers can write there without preparing it themselves.

Bundle::documentsFolder() is meant to return the user's documents location under the vondrel data folder. The applicationDataFolder() code nearby falls back to the home directory's .local/share, and to the working folder when there is no home. Nothing yet checks that XDG_DATA_HOME takes priority, or that the folder is actually made. I'll add a BundleTest case that points XDG_DATA_HOME at a path inside the fixture's top_ directory. It should expect exactly top_ + "/data/vondrel/Documents", and use stat with S_ISDIR to confirm that a real directory exists afterwards.

The environment is process-wide, so the test has to restore it: put back the earlier value if one existed, otherwise unset the variable. Then later tests don't see a stray path. This follows the save-and-restore pattern the VONDREL_RESOURCES test already uses. The intermediate data/vondrel folders don't exist beforehand, so the creation must make the parents too. I still need to check that documentsFolder does so.